The built-in sample board is not a file of its own, yet reading a JSON design always takes the report location from a file path when the design names none. The sample's report should land in the current folder as `sample-board.pcb` while files keep today's default. JSON and KiCad read errors should also be worded one way, naming the file, line, column and fault.

Today `ReadJsonDesign` runs the SAX handler over the content. When the design gives no designPath, it sets `design.designPath` from `ServedDesignPath(path)`, so the path always comes from the file name. A design that comes from text with no file behind it, like the built-in sample, gets a location derived from whatever name it is read under. That is wrong. The sample should report to the current folder as `sample-board.pcb`. Overwriting designPath in the caller afterwards does not work. Only the handler knows whether the design named its own path (`designPathGiven`), and a path the design names must still win. So I let the caller pass an optional default. I take it by value and move it in. A file read passes nothing and keeps `ServedDesignPath`.

Failure messages are also built in two places. Here a local `describe` turns a `json::Fault` offset into line and column. KiCad's `SourceFile::fail` formats its own. I am moving both onto a shared `files::ParseError` that carries a place, a text and an optional value path. Its `message(path)` produces the text. So `SyntaxFault`, the handler's `fault()`, and the "not a valid design file" fallback all switch to it. The fallback still points at `input.consumed()`.

Tests should pin down three cases. A design with no designPath takes the given default. A named designPath overrides the default. With no default, the file-based path is still used. Error text should probably keep its line/column/"at" shape.